MainView::resized() lays out its vertical bands as a long run of alternating gap and removeFromTop calls, so the spacing and height of each band sit apart from the area they fill. The knob row also hard-codes that there are eight shaping knobs plus a randomness knob at index 8. Adding, removing or reordering a knob or a band means touching several scattered numbers, and the layout breaks quietly when they drift apart. The vertical layout should read as one top-to-bottom table, and the knob row should follow the real knob count. The rendered layout should not change.

Right now resized() trims 30 from the left and right, then walks down with a gap lambda and removeFromTop. It assigns headerArea, dividerArea, selectorRow, previewHeaderArea, previewArea and chipRow, then calls updateBarChips(), then fills knobRow, sets dragStrip's bounds straight from the area, and finally fills footerArea. Each gap and height is a separate statement, so the pairing between "space above" and "height" can only be seen by reading the order. In the knob row, the loop runs k from 0 to 7, uses a 26 gap after the last one (k < 7 ? 22 : 26), and places knobs[8] after the divider. All of that assumes knobs holds exactly nine entries.

I'll describe the bands as a local table of {gapAbove, height, reference to bounds}, ordered top to bottom, and fill it in one loop. dragStrip is a component, not a rectangle member, so I'll give it a local dragStripArea in the table and call setBounds after the loop. updateBarChips() moves to after the loop. It probably only reads chipRow, which is filled by then, but I should check that it doesn't depend on knobRow or the later bands being unset at that point. I chose a table of references over a helper that returns each rectangle because it keeps every gap next to the band it sits above, and it keeps the existing member rectangles the rest of the file already paints with.

For the knobs, the index of the randomness knob becomes knobs.size() - 1. The loop runs to that index, and the wider gap applies when k + 1 equals it. That gives the same 22/26 pattern for nine knobs. An empty knobs would underflow the size_t subtraction, so the code relies on at least one knob existing. A test should confirm that every band rectangle and every knob's bounds at a fixed component size match the current values exactly.